Several test fixtures each carry their own copy of the same helpers: querying the target database, checking whether a table exists, loading the legacy and target SQL fixtures, and initializing the handler and migration state from the context. These copies should be consolidated so each fixture states only what is particular to it, and so the copies cannot drift apart.

Today this history-data fixture defines Query, which forwards to db.Target().Query, and Exists, which checks pg_tables for the table name. The FileClassHistoryKeepsOneRowPerFileAndSnapshot test also initializes its CHandlerContext and CMigrationState by hand: it calls handler.Initialize, builds a CJsonObject from Context(), and passes it to state.Initialize. Other fixtures repeat the same lines, one of them on contexts->handler and contexts->state. Some fixtures also hand-load legacy.sql and target.sql from a fixtures subdirectory. I will move these helpers into the shared fixture base, probably MappingFixture or whatever these fixtures have in common. That base gets Query, Exists, InitializeContexts(handler, state) and an InstallData overload that takes a fixture subdirectory.

I prefer one shared helper to copies in each fixture or a free function, because every user already reaches db and Context() through the base. The base needs a look to confirm that it exposes db.Target(). It must also keep the no-argument InstallData that several fixtures call. Fixtures that declare their own Value or Snapshot helpers go on calling Query, so the inherited version has to match the removed ones exactly. The existing tests are the check here: they should pass unchanged, with the same table contents and the same Exists results.